When a compressed PSD stream is cut short, the inflater stops producing output the moment its input runs out. Output that zlib has already read but not yet delivered, such as the tail of a long match, is lost and the rest is zero-filled. A truncated stream should yield every byte it actually encodes.

Today PSDInflater::Read checks before each inflate call whether avail_in is zero and Refill() fails. If so, it sets fEnded and breaks. That check is wrong because inflate can still have pending output with no input left. A long match can cover more than the caller's current buffer, and its remaining bytes are only emitted on later calls. So a cut stream loses real data. I would let inflate run even when nothing is left to feed it, and remember whether input was available. Then, after the call, I would also end the stream when there was no input and nothing was produced. Without that extra condition a drained stream could loop forever.

The existing end conditions stay the same: Z_STREAM_END, or an error other than Z_BUF_ERROR, or Z_BUF_ERROR with no output. Inflate may return Z_BUF_ERROR without progress when it has no input, so that case probably ends the loop already. The new check makes the intent explicit. The zero-fill of whatever is left stays.

A test should take a deflate stream whose final match spans a read boundary, truncate its input, and check that the match bytes come out rather than zeros. The far-shadows memory test elsewhere is separate work.